The test checking that off-curve points leave outputs untouched still builds its `geom::Vector3d` values with parenthesised three-argument construction. Vector3d is being moved to brace initialization, so this test should use that form and keep compiling and checking the same thing.

In PointsOffTheCurveLeaveTheOutputsAlone I seed `deriv` with 7, 7, 7. I then call `getDistAtPoint` and `getFirstDeriv` with the point {5, 1, 0}, which is off the line, and expect `Status::InvalidInput`. Afterwards I check that `dist` is still -1 and `deriv` still equals a freshly built Vector3d of 7, 7, 7. Both vectors are built with parentheses. Because Vector3d is moving to brace initialization, probably as an aggregate or through a changed constructor, the parenthesised form may stop compiling. The rest of the codebase still needs a look for the same pattern.

I'll switch both spots to braces. The catch is the comparison inside `EXPECT_EQ`: the commas inside `geom::Vector3d{7, 7, 7}` would split the macro arguments. So that expression needs an extra pair of parentheses. The test's meaning stays the same. It should still pin down that a rejected query leaves both output parameters exactly as they were.